The WCAG-style contrast ratio between two colours currently lives inside the focus ring as a static FocusRing::contrast. Other parts of the UI that pick colours for legibility have no natural way to use it without depending on the focus ring widget. The ratio should become a general theme facility that any screen can call. The focus ring's colour choice and the tests must keep behaving exactly as before.

Today the focus ring implementation holds file-local channel and luminance helpers, which linearise sRGB and weight the channels 0.2126/0.7152/0.0722. On top of them, FocusRing::contrast returns (max+0.05)/(min+0.05). colourOn uses it to pick the accent or the primary text colour when that colour reaches kLeast (3.0) against the opaque background, and otherwise picks black or white, whichever contrasts more. Contrast is a property of colours, not of the ring, so I am moving it to Theme, which colourOn already consults for accent and primaryText. That is where other callers will look for it. I could leave a forwarding FocusRing::contrast in place, but that keeps two names for one thing, so I am dropping the declaration from the header and the helpers and <cmath> from the source. The Theme header and source need the function and the maths, with the same formula, so the results stay identical.

Any other callers of FocusRing::contrast in the project still need to be checked. In the focus ring tests I am switching the markedPixels helper and the colour test to Theme::contrast and including screens/components/Theme.h. The test should still pin black on white at 21.0 and grey 118 on white at about 4.54, and it should still require a ring colour of at least 3 against light, dark, blue and mid-grey backgrounds.